When someone types a file name of the wrong album kind into the open dialog (a .qma file while opening a general album, or a .qmb file otherwise), the open looks for that kind's files folder and refuses the album as broken. Instead, the user should be told plainly that the album kind differs, and which files the open accepts.

Today the open dialog's filter comes from AlbumFileFilter, but a name typed into the dialog is not held to it. In openFile the chosen file goes on to the probe and to RefuseAlbumFiles with m_generalAlbum. So a file of the other kind is checked against the wrong files folder and ends up with a misleading "broken" refusal. I want to refuse it early, right after the existing dialog checks, before the open album is touched. I'll show an exclamation box and return Cancelled.

This file gets two small helpers. IsAlbumFileOfKind compares the extension case-insensitively: ".qmb" for a general album, ".qma" otherwise. AlbumKindRefusalText says the kind differs and reuses AlbumFileFilter, so the message names exactly what the dialog offers. Both need declarations in the header. Tests should pin down that upper-case extensions match, that the wrong kind is rejected for each value of generalAlbum, and that the refusal text contains the filter string.